When the game is paused, the street stays drawn under the "PAUZA" label, so a player can keep studying or aiming at the playfield. While paused, the playfield should be hidden behind a plain black box. The "PAUZA" label and the labels beneath it should stay visible.

paintControls walks the form's controls bottom to top. It dispatches by dynamic_cast to images, labels, memos and TDXDraw, and anything it does not recognise is skipped. Nothing can cover the playfield while paused. I want a panel control, drawn as a filled rectangle of its Color over its bounds, placed between Memo1 and pauza in TForm1's control list. It covers 0,0 to kPlayfieldWidth by kPlayfieldHeight in black, is disabled so it takes no mouse input, and is hidden until pause. A dedicated control keeps the painter generic, where special-casing pause inside the playfield drawing would not. I still need to check that the pause toggle flips pauseCover.Visible alongside pauza.

The existing painter test should pin this down. I add a TPanel at 0,0 with size 800 by 550 and colour 203040 last in the form's control list. The test then expects exactly one "fill 0 0 800 550 203040" call, emitted after the memo's clip and unclip. That confirms the panel is painted in list order, over what lies below it.